The main window carries too much low-level detail that doesn't belong to it. On unload, it hand-rolls closing every other top-level window: modal ones first, the last opened first, hiding any that refuse. Other windows can't reuse that. It also builds the F1 and Ctrl+Q shortcut actions step by step, and it works out where the full-screen hint sits. I want the main window to read as a sequence of intentions, and the window-closing behaviour to be available as a shared dialog utility. Nothing a user sees should change: the same keys, the same hint placement, and the same shutdown order.

Today `MainWindow::Form_Unload` abandons the game through the sequencer, then closes other windows, then writes settings. Closing other windows means looping over `QApplication::activeModalWidget()`, closing and then hiding each modal until it reaches `this`. After that it walks `topLevelWidgets()` and closes every visible one that isn't `this`. Nothing in that logic is specific to the main window except the widget it keeps. So I'll move it into the shared dialog helpers, next to `setUpDialog` and `centreOnScreen`, taking the window to keep as a `const QWidget *`. The helper's comment should explain the stacking order and the hide-on-refusal. The helper file then needs `<QApplication>`, the header needs a `QWidget` forward declaration, and this file includes "dialogs.h". The call stays between `abandon()` and `writeSettings()`, so the order is preserved.

For the shortcuts, `createMenus` creates two bare `QAction`s, names them `actHelpKey` and `actQuitKey`, sets F1 and Ctrl+Q, connects them to `mnuHelpContents_Click` and `mnuFileExit_Click`, and adds both to the window. Qt's `QWidget::addAction` overload that takes text, a shortcut, a receiver and a slot does all of that except the naming. I'll wrap each call in `named(...)` to set the object name. I still need to check that such a helper exists and returns the action, and that the Qt version in use has this overload. The object names must survive, because anything that looks the actions up by name depends on them.

In `layoutFullScreen`, the hint code sets the hint label's font and bounds its size hint by `layout.hint.size()`. It then centres it horizontally on `layout.hint` and aligns its bottom edge with `layout.hint.bottom() + 1`. I'd rather the full-screen hint place itself given a rect and a font. That means its `place` needs exactly this arithmetic. The `+ 1` is easy to drop, and it matters because `QRect::bottom()` is inclusive.

Tests should check three things. First, that F1 and Ctrl+Q still trigger help and exit through actions found as `actHelpKey` and `actQuitKey`. Second, that the hint's geometry in full screen is horizontally centred and bottom-flush within its room, and never larger than the room. Third, that unloading with a stack of modals and a stray visible top-level window closes all of them, and hides a modal that rejects its close event, while the main window itself is left alone.